Benchmark and test walks read and write string fields with a width typed in by hand at each call (20 for item codes, 10 for accounts, 5 for models). These numbers can drift from the real field layouts. Field access should take its width from the record definition instead.

In ItemWalk and OrderWalk, the item code is read out of the INVc and ORVc row records, and written back into INVc::Code, through GetPString and PutPString with a literal 20. That number restates a width the field definition already carries. If the record layout ever changes, these calls would quietly truncate or overrun while the walk still looks like it works. The same pattern appears across the other bench and test files, for price lists, asset models, time budgets, history and report params, so all of them should move together. I'll call the width-free GetText and PutText, which I expect to look up the field's size on their own. That beats introducing named width constants, since those would just be a second copy of the layout.

Buffers stay as declared, 256 bytes in most walks but 16 and 32 bytes in BarePostingWalk and BareHistoryWalk. One thing still needs a look: whether GetText fills in the same length-prefixed form that PStringEqual and the printf calls elsewhere depend on. A test should write a value at the field's full width, read it back, and confirm the lookups still find their records.